Computing a property record's length repeats the value framing rule (the length digits, the bytes, two blanks) inside one combined constant. If the value's written form ever changes, record lengths silently stop matching what is written. The count should come from the value's own rule, with the same results as now.

Today `Property::recordLength` adds `valueLength + decimalDigits(valueLength)` and folds the value's two blanks into its constant 7, next to the five line-structure characters (two blanks and a line end on line 1, one line end each on lines 2 and 3). `PropertyValue::stream_length()` has the same rule of bytes, digits and 2, so the arithmetic lives in two places. That constant hides which part belongs to which. `recordLength` gets a byte count, not a `PropertyValue`, so it can't call the existing member, and building a value just to measure it would be wasteful.

I'll add a static `PropertyValue::stream_length(unsigned long bytes)` that holds the formula, and turn the member into an inline wrapper passing `length()`. Then `recordLength` calls the static form and keeps only its own 5, and the comment drops the value's blanks. The header declaration has to change too. The results must stay identical. A test should compare `recordLength` against the real output of `operator<<` for several value sizes, including digit-count boundaries such as 9 versus 10 bytes and an empty value.